When a card is analysed today, the result gives only its level estimate and summary row. Nothing says how the card could be rebalanced. Callers who want balance advice should be able to ask for it per card and get it with the rest of the result. Callers who don't ask should see no change.

Right now `complete` is the single place where a card read whole becomes a result. It wraps the card in a shared pointer, computes `estimateLevel` once, builds the summary row, and stores the card. Both `cardResult` and `analyse`, the latter through `attempt` around `loadSkillCard`, funnel into it. Advice depends on the card and its estimate, so the natural spot is right after the estimate is computed in `complete`. From there it can reuse that estimate rather than recompute it, and it runs while the card is still held and before a sink can let it go. Computing advice elsewhere, later from the `card` pointer, would fail once that pointer is released.

I'll pass a `bool advise` down through `cardResult`, `analyse` and `complete`, and store `adviseOn(*held, result.estimate)` in a new `advice` vector on `CardResult`. In the header the flag defaults to false, so existing callers keep their behaviour and no search cost is paid unless asked for. `readCardBytes` and failures never reach `complete`, so their advice stays empty. The real checks belong to the advice itself: each piece of advice, once its changes are written back and re-read, must yield the stated estimate. A fuzz path should confirm that each piece of advice holds one to three changes, a finite estimate, and a sentence. Callers that want advice still need to pass the flag, which I'll look at next.